The parameter sweep in the effects test table still clamps several counts "for speed". These are the DeBlur order and the sample counts of both radial blur modes and of motion blur. Their full range, up to 32767, is never exercised, so slow or wrong paths at large values go unchecked. The radial zoom now skips samples outside the region on both sides, which makes the clamps unnecessary. I want these rows to sweep the raw parameter. I also want a row that drives ColorCirc in its colour-row form, and the repeated float-parameter casts tidied up.

The table in `Rows()` builds one lambda per effect. Each lambda maps the swept value `c.p` onto the effect's arguments. Most arguments take `c.p16()` directly. A few go through `Held` or `Held16` instead, which pins them to a small window. DeBlur's order is held to -5..12. The per-pixel sample count of RadialBlur zoom, RadialBlur spin and MotionBlur is held to -400..400. The comments say why: each order is a pass over the plane, and each sample is one per pixel or per degree, so the counts are held to keep the sweep quick. As a result, none of those routines is ever tested with large counts, and large counts are where overflow, loop-bound and early-exit mistakes would show.

Most of the cost is now cut in the effects themselves. RadialBlur already left out zoom samples farther from the centre than the region's farthest corner. It now also leaves out samples nearer than the region's nearest point, so the zoom loop covers only two runs of k, one on each side of the centre. A spin is capped at one full turn. A motion streak stops once its samples have left the region for good. With that in place, I can hand the raw `c.p16()` to the RadialBlur and MotionBlur rows. I am dropping the DeBlur hold as well, in this table and in the sibling table's DeBlur and `X_DeBlur_buffer` rows. That choice assumes a large DeBlur order is now affordable. I haven't confirmed that DeBlur itself got cheaper, so I still need to time that row with a full sweep before I rely on it.

I considered widening the hold windows instead of removing them. That would still leave the top of the range untested, and the purpose here is to show the effects handle any int16 count correctly and in bounded time. If a row turns out too slow, the better fix is in the effect, not a narrower test. I am not touching the remaining `Held` uses, such as the GaussianMatrix size, X_Emboss, and the last argument of `X_DeBlur_buffer`. Those are separate parameters, and nothing here says they are safe to open up.

Several rows repeat `static_cast<float>(c.p)`: ApplyMatrix, Noise, and in the other table X_Emboss, AnisotropicDiffusion and ApplyMatrix. I am routing these through `c.pf()` on `Call` so they read the same as `c.p16()` and the float conversion lives in one place. I need to check that `pf()` returns exactly `static_cast<float>(p)`, otherwise existing results shift. The Noise row keeps its `/ 3.0f` on top of that.

Under gradients, I am adding a "ColorCirc colour row" entry. It calls `Effects::ColorCirc` on the red plane with `c.p16()` as the swept argument, the mask, the `Ramp()` table, and fixed trailing values 3, 50, 50, 80, 1, 2. The comment there says the ramp table is exactly its five rows. That is the case worth testing, because it is where an off-by-one read past the table would appear. I should confirm that `Ramp()` really yields five rows and that the count argument matches it.

For testing, the rows themselves are the tests, so the main check is that a full sweep still finishes in reasonable time and returns `kRc` everywhere. The most important case is the RadialBlur zoom at extreme counts with the centre inside, on the edge of, and outside the region. There, the two-run split around `near`, `reach` and the truncation slack must give exactly the same pixels as visiting every sample. Negative and zero counts should also be covered for each row whose hold I am removing.